The converters have no way to report their version alone. Passing `--version` today just prints the full usage banner, which scripts and packagers cannot parse easily. `--version` should print only the program name and version and exit successfully. `--help` and `-h` should keep printing the usage text with exit code 0.

Right now RunConverter treats any call with fewer than two arguments, or fewer than spec.RequiredArguments, as a request for usage. It prints UsageText and returns 0. A lone `--version` therefore gets the whole banner, and the version sits in that banner as a hard-coded "v4.93". I'll check for exactly one argument equal to `--version` before the argument-count test. In that case I print "NAME VERSION" plus a line break to stdout and return 0. The version comes from KZ_VERSION, and UsageText will use the same macro, so the two outputs cannot drift apart.

I keep the match narrow, a single exact argument, so that ordinary multi-argument runs are not reinterpreted. `--help` and `-h` need no code of their own, because a single argument already falls into the usage branch. The test should pin that anyway: exit 0 and output equal to kUsage2, which is probably the probe converter's usage text, for both switches. For `--version` it should check the exact string "PROBECONV 4.93\n", including the trailing newline.